Drop the crossfade between files from playback. Today each file's audio chain ends in a crossfade stage after the format capsfilter, and the file-to-file hand-over has to carry a fade length for every chosen entry and feed it to that stage. We no longer want files to fade into one another. The next file should simply follow the current one through the existing gapless hand-over, with the format capsfilter feeding the sink directly. This keeps the audio path and the hand-over simpler, and the loudness, balance, tempo and output-format behaviour should stay as it is.

Right now `kAudioChain` is a format string. Its last element is a `%1` placeholder named `crossfade`, and `BuildPlaybin` fills it with `CrossfadeStage::ElementName()` before appending `sinks.audio`. It then looks up `crossfade` in the bin alongside `loudness`, `tempo` and `format` and returns it as the sixth member of `PlaybinParts`. `Playbin::Make` wraps that element in a `CrossfadeStage` whose fade length comes from `Handover::ChosenFade()`. It passes the stage to `Handover::Attach`, and `StartPreroll` restarts it together with the gain and the output format. So the feature runs through the chain description, the parts struct, the playbin and the hand-over.

I mean to remove it outright. I could leave the element in place and always report a zero fade, but that keeps a dependency on the crossfade element and a placeholder in the chain for nothing. It would also keep `Attach`'s third parameter and `ChosenFade` alive without a purpose. Instead `kAudioChain` becomes a plain string ending in `capsfilter name=format ! `, and `BuildPlaybin` appends `sinks.audio` to it directly. The `crossfade` lookup goes away, `PlaybinParts` loses its last member, and the include of `media/Crossfade.h` drops out. I also rewrite the comments: the one that said the crossfade comes last, the struct doc, and the `format` member note, which should now read "right before the sink".

Other code has to follow. `Playbin` loses `crossfade_` and its restart. `Handover::Attach` takes only the playbin and the gain, and `ChosenFade` and `fade_` go. The hand-over tests construct their fixture without a `CrossfadeStage`, and the test that pinned down `ChosenFade` is deleted. `SampleJoins` still takes the capsfilter's src pad, which now links straight to the sink, so it should see the same buffers as before. I still need to check whether `Handover::Choice::fadeSeconds` and whatever fills it are used anywhere else, and whether the crossfade sources themselves should be deleted from the build.

For tests, the existing hand-over cases should pass unchanged under the two-argument `Attach`. A worthwhile check on `BuildPlaybin` is that it yields a non-null pipeline and a non-null `format` for a simple sink description. That shows the chain parses without the crossfade element and the capsfilter connects directly to the sink.